Today the end-to-end test expects that saving a battle from the pause menu lands the player on the main menu. A save should not end the battle: after Save, the game should go back to the battle and keep playing. The test has to show this. It should then pause again, leave through the pause menu's Main menu entry, and quit from the main menu. The Quit button on the main menu also sits lower than the test assumes, so its click misses. This matters because a save that ends the session quietly is a bug.

The test ABattleSavedFromThePauseMenuLoadsAfterARestart walks the whole path. It plays into the battle, opens the pause menu with kBattleMenu, saves under a name, and waits until the log reports ScenarioSave and the .v3savebin file exists. At that point it waits for MenuShown() and clicks kMenuQuit. That wait encodes the wrong behaviour: a save that drops to the main menu. I want the test to require that the battle continues after the save, and then reach the main menu the way a player would.

The hard part is telling a playing battle from a paused one from outside the process. All I have is the window's pixels. A paused battle is frozen, sea included. A running battle always has a moving sea, even when the ships are still. So I'll add a small Box helper that reads a rectangle with XGetImage and returns its pixels masked to 0xRRGGBB. It returns an empty vector when the image can't be read. BattlePlays(ms) samples a 300 by 300 box at (40, 160) about once a second. That box sits left of where the pause menu draws, so the dialog itself doesn't count as motion. It returns true as soon as more than 200 pixels differ between two samples. The threshold keeps a blinking cursor or a stray pixel from reading as play, and an empty sample never counts as change. Only the log would be an alternative, but the log says nothing about whether the simulation is running, and pixels are what the player sees.

After the save, the test checks BattlePlays over FramesMs(60). It also takes a picture for later inspection. It checks that no "failed" appears in the log after the "ScenarioSave() : " line for this name, so a save that quietly errored can't pass. Then it pauses again. ClickUntil on the menu button stops once BattlePlays(3000) sees a still screen. I leave that result unasserted, because the next step asserts anyway: clicking the new kPauseLeave place, under Save in the pause menu, must lead to MenuShown(). If the pause never took, that assertion fails with the log attached, and a "paused_after_save" picture shows what was on screen.

The main menu's Quit place moves from 384 - 190 + 332 to 384 - 190 + 376. The menu layout now puts Quit lower, probably because another entry sits above it, so the old click would land on the wrong button. kMenuLoad stays where it is. The restart-and-load half of the test still depends on it, so it needs to remain right.

Some edge cases. BattlePlays loops in whole seconds, so a `ms` below 1000 still takes one sample. A paused check costs about three seconds of waiting, which is acceptable in an end-to-end test. If XGetImage fails while the window is unmapped, the sample is empty and counts as no change, so a lost window reads as "not playing" rather than a false pass. The pixel box must stay clear of any HUD element that animates while paused. If one sits in that area, the paused check would never succeed and the region would need to move.

Above all, the test should pin down three things. The save succeeds, with the file present and no failure logged. The battle visibly runs again afterwards. The pause menu's Main menu entry followed by Quit ends the program with a clean status. The load after restart, which the test already covers, should keep working.